When a node whose file is a symbolic link gets copied, the copy comes out as a link to the same target. Later edits made in the copy then overwrite the original file outside the tree. A copy should be an independent file that holds the linked file's contents.

FileCopyChk refuses when the target already exists and otherwise hands source straight to FsEntry::copyFile. Adding a node from a picked file already works around links: addNode resolves DlgFile through QFileInfo::canonicalFilePath before calling FileCopyChk. Other callers, such as the copy-node button, pass the node's path unchanged. When that path is a link, the copy probably ends up as a second link, so saving the copy writes through to the real file. Rather than repeating the canonical-path dance at every caller, I resolve the path inside FileCopyChk and drop the special case from addNode, so every copy path behaves the same.

canonicalFilePath returns an empty string for a path that doesn't resolve, for example a dangling link. In that case I fall back to the given source, and copyFile then fails and shows its usual message. The error message keeps naming the path the user gave, not the resolved one. A test should link a node's file to a file outside the tree and copy the node. The copy must not be a symlink and must start with the original's contents. After the copy's memo is edited and saved, the outside file must be unchanged.